Every form class in the UI (the tray host frmControl, frmView, frm_Version, the menu form) hand-writes its own "created on first touch" slot together with Get, IfLoaded and Unload, its own class name and load step, and its own icon loading. The copies drift apart and are tedious to keep correct. The forms should share one lifecycle, so that each form only states its window description and its load and unload steps. Closing the tray host must still remove its icon. Ways out of the program that skip the unload step must still be able to remove it too.

Today frmControl keeps a static unique_ptr in ControlSlot(). Get() creates the form, calls Load() to build a window from a WindowSpec with the class "tovalin.frmControl" and WS_EX_TOOLWINDOW, and then runs Form_Load. Unload() runs Form_Unload, destroys the window and hands it to app::RetireWindow. frmView, frm_Version and frmMenu repeat the same pattern. I will move it into a CRTP base, platform::Form<T>, which probably lives in forms_win32.h. Each form then supplies kName and a static Spec(), plus the Form_Load/Form_Unload hooks. The constructor becomes private, and the base is a friend so that only it can construct the form. The TaskbarCreated registration moves into the constructor, so it is done before the window exists. SetWindowIcon can use the shared platform::LoadIconFile and SetWindowIcons helpers instead of its private copy.

The emergency tray removal, RemoveRegisteredTrayIcon, is now hidden in an anonymous namespace. It becomes a public free function, RemoveTrayIcon, because exit paths that skip Form_Unload need it. The member RemoveTrayIcon and iconAdded_ can go. A test should check that Get() creates the form only once, that Unload followed by Get rebuilds it, and that RemoveTrayIcon does nothing when no host is loaded. Every caller of the old static functions needs to be checked.